Big files that are opened without loading their whole text into memory cannot yet back the editor's text store. To switch over, the store needs to know how many breaks of each line-end kind the file has, and it must find each break's line end within a decoded block. Today the file index keeps neither.

Right now the file index decodes each block into text with every break folded to one u'\n', and it keeps each break's LineEnd in order in the decoded result. It does not record where each break sits in the decoded text. The index also totals no line-end kinds. TextStore::load(QString&&) returns per-kind counts for text held in memory, so the file-backed load needs the same array. I can tally the counts in buildIndex under m_mutex as each block is pushed, looping over decoded.lineEnds. The public accessor should call waitForIndex and then copy the array under the lock, which matches how breaks() works. That is cheaper than rescanning every block afterwards.

For breakPosition and lineAt on pieces, the store has to map a break index to an offset within a block. So decodeStoreText should push the output offset at the moment it writes each u'\n', and clear breakOffsets together with lineEnds. The offsets can be int because they are within a single block. m_lineEndCounts needs to be value-initialised. A test should check that the counts of a mixed CRLF/LF/CR file add up to breaks(), and that each break offset points to a u'\n' in the decoded text.